Removing overlapping tetrahedra from a large soup or mesh costs more than it should. Today the pass groups centroids into hashed cells and, for every occupied cell, tests each of its tetrahedra against every tetrahedron in the 27 surrounding cells, in both directions. Most of those candidates could never qualify. I want the candidate search made cheaper while the result stays exactly the same: the same pairs, and so the same tetrahedra kept. Inputs the current search copes with, such as non-finite or widely scattered centroids, must still work.

Right now remove_overlapping_tets computes a centroid and an axis-aligned box for each tet. It keys centroids into cells of width 1/inv through key_of and fills a tw::HashMap from cell key to tet indices. Then it runs one parallel task per occupied cell. Each task looks up the 27 neighbour keys, skipping any that overflow, and for every pair a < b checks centroid_in(a, b) or centroid_in(b, a). The box test inside centroid_in already skips orientations when a centroid lies off the box. Even so, every pair of tets in neighbouring cells gets at least that check, and with many tets per cell that is close to quadratic. On top of that come 27 hash lookups per cell.

The box suggests a better filter. A centroid strictly inside b lies inside b's box, so b only needs the centroids whose positions fall in its box. I plan to build a dense grid of centroids with cells half as wide as key_of's, stored as a counting-sort layout with a start array and a members array. Each tet b then walks only the grid cells its box overlaps. Floor keys are monotone in the coordinate, so the centroids inside a closed box have fine keys between those of the box's corners. I clip that range to the grid and skip b when the box misses it entirely.

To keep the result identical I keep the old neighbour restriction. A candidate a counts only if its coarse key from key_of differs from b's by at most one on each axis and centroid_in(a, b) holds. Each such pair is stored as (min, max). The old code tested both directions from the lower index. Here each direction is found from the tet that contains the other's centroid. A pair where both hold appears twice, but the existing sort and unique already take care of that. So the pair set, and with it the greedy removal, stays the same.

I am not replacing the hashed search, only putting the grid in front of it. The grid needs finite centroids, and its per-axis span and total cell count must stay bounded. I cap both at 8n + 4096. Each span is computed in unsigned 64-bit and checked before dimensions are multiplied, so nothing overflows. I also refuse the grid when 2·inv is not positive and finite. In every refused case the function returns nullopt and the caller falls back to the old per-cell search. I move that search unchanged into its own helper, so scattered or NaN-laden inputs behave as before. fine() goes through sat_i64 like key_of. Box bounds that are infinite or NaN only saturate and then get clipped to the grid, so they cannot cause an overflow.

The neighbour check compares the coarse keys through unsigned differences, so saturated keys at the int64 extremes cannot overflow. Work is split into chunks of 1024 tets for tw::pool::parallel_map, and the grid arrays are only read inside the tasks. The NaN refusal paths further up stay untouched, and I should confirm the existing NaN test still takes them.

A test should pin down equivalence against ground truth. I will build a soup of a few hundred tets with sizes within a factor of 1.5 of each other, so every overlapping pair has centroids in neighbouring cells and the restriction costs nothing. Then I compare remove_overlapping_tets with a brute-force all-pairs search that uses the same greedy rule of removing the larger one. The test should assert the soup actually has many overlapping pairs, so it cannot pass vacuously, and it should run more than one seed.